The public korvid API header exposes the C struct layouts of the Korvid model base and of a model row, not only the capsule's operation table. Those layouts are internal to the Korvid module. They should stop being part of the published interface, so they can change without breaking other modules.

Right now korvid.hpp, which is the header that publishes the Korvid capsule and its versioned operation table, also defines KorvidObject with the fields col, mapping, modelInstance and tableName, and ModelInstanceObject, a dict with an extra _temp slot. Anything that includes the header can read those fields directly. That ties the module's internal layout to the published contract, while the version rule only covers appended table entries. The module's own internal header is the right home for the structs, inside namespace tavrik::korvid, with a note that no other module reads them. Then the public header carries only the operation table.

After that I need to check every includer of the public header and make sure none still depends on these structs. Anything that does should go through the capsule's operations or call methods by name instead. The connector layouts are getting the same treatment in their own module's internal header. A build of the whole package is the main check, plus the existing Korvid tests to confirm behaviour is unchanged.